When walking a folder for video files, the enumerator opens every entry that has an 8.3 short name by that short name, even when the listed long name would open it just as well. Opening by an 8.3 name can be slow: under Wine it means hashing every name in the folder. Entries should be reached by their listed name whenever that name finds them, and by the short name only when it does not.

Today EntryPath builds dir plus the listed FileName and returns it only when AlternateFileName is empty. Any entry with a short name moves on to the short-name handling, and the walk ends up using an 8.3 path. That fallback exists for names the ANSI code page mangles ('?' or look-alikes), for folders whose trailing dots or spaces Windows drops, and for listed names that reach a neighbouring entry. Most long names are fine, so this pays the cost of an 8.3 open for nothing. I want a cheap check first: run FindFirstFileA on the listed path by itself and compare the AlternateFileName it returns with the entry's. 8.3 names are unique within a folder, so a match shows the listed name finds this exact entry. Doing the lookup through ThePlatform() keeps MemoryPlatform able to model it, and ScopedFindHandle closes the handle.

One trap: FindFirstFileA treats '*' and '?' as wildcards. A mangled name with '?' could then match the right entry through the wildcard and pass the check, even though opening it would fail. So names containing any of *?<>" must skip the check and keep the short-name path. Characters Windows forbids, which come from other systems' discs and shares, belong in that set too. The test should build a folder and a file, both with long names containing spaces and both with short names set. It should check that the walk still yields the long path, that no recorded open contains '~', and that opens did happen. The existing trailing-dot and neighbour tests must still pass.